The jam engine has no way to load a song into the rhythm machine, and no way to audition a song before choosing it. Today the controller cannot ask the engine to read a song or a single pattern, and the song browser has nothing to play a candidate song through. We want to load a song into the existing rhythm machine, creating one when none exists, and to preview a song on a temporary rhythm machine with play and rewind. Leaving preview must restore the Tool Set's own rhythm machine and recorders untouched.

Right now DspMain handles items, stopping and locating. Its last piece of work is locateHadJumped, which forwards a jump to the recorders that follow shared state. It has nothing for songs. The controller is gaining ReadSong, ReadPattern and the SongPreview calls, and each of them needs an engine entry point. The rhythm machine itself is a Rhythmer, a PlayableItem built through the item factory that InstController now installs. So the engine side can work through the JamArray: getRhythmItem, addItem, createItem, and a swap of the rhythm item.

For songRead there are two cases. If no rhythm machine exists, I make one with addItem(RhythmMachine, file) and publish a snapshot so the audio thread sees it. If one exists, I stop it when it isn't stopped, zero it, and then call readSetting with the path resolved against the Tool Set folder. There is one exception to the stop and zero. During preview the current rhythm item is the temporary one, marked with setPreview. The browser loads songs into it, and its transport is managed by the preview play and zero calls, so I skip the stop and zero in that case. I hold the item in a PlayableItem::Ptr for the whole call, so a concurrent swap can't free it out from under me. readOnePattern is simpler: it only makes a rhythm machine when none exists, and reports whether one exists afterwards.

For preview I considered reusing the real rhythm machine and reloading its setting on exit. That would overwrite the Tool Set's own song file, because the controller records RhythmerSetting.xml as the project's song. Instead I park the real item: I create a fresh Rhythmer through createItem, put it in dummy state, prepare it at the current sample rate and block size, mark it as a preview, load the default song with an empty path from getToolSetFolder, and stop it. Then I swap it in and keep the old pointer in savedRhythmItem. Recorders are stopped and put into dummy state so nothing records or plays over the audition. Exit reverses all of this under the item lock and publishes again. A previewing flag makes enter and exit idempotent, which matters if the UI sends exit twice or enter without exit. If createItem returns null, swapping in null is tolerable, because play and zero both check for a null rhythm item. Play turns on repeat so the audition loops.

The header needs savedRhythmItem, previewing and the declarations. The controller must not rewrite project.SongFile while previewing, and it already guards that with songPreview.

Tests should check four things. First, songRead with no rhythm machine creates one. Second, on an existing playing machine it stops and zeroes before reading. Third, enter followed by exit restores the identical original item pointer and takes the recorders out of dummy state. Fourth, a repeated enter or exit is a no-op.